The installer generator compares file names only by ASCII lowercasing. Windows file systems fold case fully, so two names such as "Ä" and "ä", or "STRASSE" and "straße", can collide without being noticed. Upgrades also guess which top folders hold code and should be replaced. Users need to be able to tell upgrades which top folders to keep and which to replace whole. They also want the generated script written out instead of built, and they want Windows' own rules used wherever names are compared.

Today `listAppFolder` detects clashes with a local `lowerAscii`, and `checkSetupOptions` tests the exe against "uninstall.exe" with `lower`. Both fold ASCII letters only. Names that Windows treats as one, such as Greek or fullwidth letters, pass through. I'll add `sameWindowsName` to the options header, built on a shared `foldedCase`, and use the shared folding in both places. I want one helper, not a patched `lower`, because folding here must be full folding (ß becomes "ss"). Bytes that aren't valid UTF‑8 should stay as they are, and there should be no Turkish dotless-i rule.

The options struct gains repeated `keep` and `replace` lists, plus `script` and a derived `otherShortcut`, "NAME (VENDOR)", with the vendor's illegal characters replaced. Each folder in those lists must pass `windowsNameProblem`, and no folder may appear on both sides. The parser needs a repeated-option path. Tests should pin down the folding cases, the keep/replace error messages, and the sanitized shortcut name.